Under leak-checker builds, the end-to-end show tests either fail because of leaks inside the unloaded GL driver, or they pay no attention to leaks at all. The tests should fail only on leaks whose stacks pass through our own sources, both on a normal quit and when start-up aborts.

Right now `quit` only checks that the exit status is 0. The missing-particle-texture test requires stderr to be exactly the initialization exception line. When LeakSanitizer runs, the GL driver is unloaded at exit, and its leaks can't be attributed or suppressed. Those leaks change the exit code and add report text to stderr. So the tests break on noise that is not ours, and our own leaks still go unjudged.

My plan is to have the runner append `exitcode=0` to LSAN_OPTIONS, so the report is still printed but doesn't set the status. A helper then picks out the leak blocks that mention the project source directory. Both tests should expect that helper to return an empty string. Because the report is appended to stderr, the texture test needs to check that stderr starts with the exception line instead of equalling it. Anything that follows is left to the leak check. Without the sanitizer there is no report, so the helper returns an empty string, the prefix check still holds, and both tests behave as they did before.